The player key file is saved by its own hand-written temp-file-and-rename code, separate from the shared atomic file replacement used everywhere else. That shared path cannot create owner-only files. The key should be saved through the shared path, still readable only by its owner.

Today `FileWriter::open` always creates the temporary file with 0666, and `replaceFile` has no way to ask for anything else. So `savePlayerKey` keeps its own routine: `mkstemp`, a write loop, `fchmod` to owner read/write, `fsync`, `rename`, and unlink on failure. That duplicates what the durable replace already does, and it can drift from it. The shared path probably also covers power-cut durability that this routine may lack, which still needs a look. I'll give `FileWriter` and `replaceFile` a trailing `mode_t` parameter, store it in `mode_`, and pass it to `open`. Defaulting it to 0666 keeps existing callers' behaviour unchanged.

The mode goes through the umask, unlike `mkstemp`'s fixed 0600. For 0600 a umask can only remove bits, so the file stays owner-only. `savePlayerKey` then calls `replaceFile(file, text, ".tmp", S_IRUSR | S_IWUSR)`. It turns a nonzero return into errno for the existing `failWithErrno` message, and the old `writeAll` helper goes away.

Tests should check two things. A replaced file given 0600 ends with that mode and the right bytes. A default call still yields 0666 less the umask.